A tiny picture file can claim an enormous size, for example 16384 × 16384. When such a file is only loaded for a small preview or a recent-files thumbnail, it should be refused within a modest memory budget instead of allocating huge pixel storage. Previews and thumbnails need to stay cheap and robust against such files.

Right now TBitmap::AllocatePixelStorage takes whatever byte count it is given. Small requests go through std::allocator and anything at or above kHugeStorage goes through AllocateOnHugePages. Nothing here knows whether the bitmap is being decoded for a 150 × 140 preview or for full display. So a small file whose header claims a 16384 × 16384 picture gets its full pixel buffer reserved before the decoder ever runs out of data. The per-format size checks (CheckPictureSize, CheckGIFSize) only enforce absolute limits. They do not enforce a budget for a small-display decode.

This allocator is the choke point every bitmap decode passes through. So I am charging the requested bytes against the decode budget there, before allocating, and the charge throws once the budget is passed. That covers formats that do not charge up front. The BMP and GIF readers also charge their claimed dimensions early, and JPEG charges progressive coefficients and caps libjpeg itself. Those are probably charged again here when the bitmap is allocated. The test should feed each hostile claim to LoadPicturePreview, with and without resampling, and to MakeThumbnail. It should check that all of them fail and that peak resident memory grows by less than 64 MB.